The conversion benchmarks run only at a 24M memory budget, so nothing measures how conversion cost behaves when the budget is larger. The array's size follows the budget, but only the part that records actually use should cost anything. We want benchmark coverage at the default budget and at a much larger one, so that a regression where the unused tail gets paid for shows up.

Today `convert` builds a command that always sets ORVINDALE_MEMORY=24M, then runs orvindale's --convert on kMid and writes into kDir with the given extension. If the binary at ORV_ORVINDALE is missing, it skips with an error. BM_ConvertProcess and BM_ConvertMidProcess both go through it. Because the budget is fixed, there is no way to see whether a bigger array makes the run slower. That is the property I want to pin down: the untouched tail past the high-water mark must stay free. I am adding a high_water_fault check in the store tests at the same time, and it probably covers the correctness side of that mark.

The smallest step is to give `convert` a budget parameter that defaults to "24M". The existing benchmarks and their comment stay as they are. A new benchmark then passes the budget in as an Arg in megabytes, so one registration covers 64 and 2048 and each shows up as its own row. I considered copying `convert` into a second function, but that would duplicate the check that the binary exists. I also need to confirm that 64M really is the default budget, as the new comment says. The 2G case depends on the machine having that much memory free, and the comment claims the budget is capped at what is free; that cap probably lives in orvindale, and it still needs a check. Timings at 64 and 2048 should come out about the same.